When I archive a SatNOGS JSON download with --archive, every beacon in it is stored as received by whatever --station I pass. A download page already records, per frame, the observer that received it, so one page covering several ground stations ends up credited to a single station. That loses information and makes receptions from different stations look alike. Frames whose download names an observer should be archived under that observer. Frames without one should still fall back to --station. The help text for --station should say this, and what gets written to the output must not change.

Today ArchiveCapture has two ways in. The record path calls Add with a payload and an RxTime. AddDownload takes only a time and a payload, formats the time with SatnogsTimeText and forwards to Add. Inside Add, the ArchiveBeacon always gets station_ from the command line, along with source_. The SatNOGS reader reports download beacons through sink.downloadBeacon(time, payload), so the observer in the JSON never reaches the archive. In the reader, Frames::Observe builds the payload and hands it to the sink. I give Frames a station string_view, set for the frame being added, and Observe passes it as a third argument. The reader's JSON parsing, and the change to the sink's callback type, still need a look on that side.

In this file, AddDownload takes a station and passes it through. Add gets an optional station parameter that defaults to empty. When it is empty, station_ is used, so the record and KISS paths keep working unchanged. A separate setter, or a mutable "current station" member on the capture, would also work, but it would be stateful and easy to leave stale between frames. Passing the station with each beacon keeps it tied to that beacon. The lambda in RunArchived widens to the three-argument form. The --station help line grows to say that a JSON download's "observer" names its own frames' station.

There are edge cases. A frame with no observer, or one that is not a string, must fall back to --station. Setting the beacon's station to a view of station_ is fine, because station_ outlives the call. The view passed in from the reader must also stay valid until feed.Add copies it. That is probably true because the call is synchronous, but it is worth checking that ArchiveBeacon does not keep the view past Add, including in the memory queue used while the archive is unreachable.

The archive test should write a JSON page with two frames: one whose observer is a string like "KX9-west" and one whose observer is numeric. Running it with --station json should store one reception under KX9-west and one under json. Querying the download receptions in time order pins down the full sequence of stations. The test should also check that decoding the same inputs without --archive gives identical --records output, so naming stations changes nothing that is written.